The graphics header still declares the shadow quad, scene light and fog, with the comment that neither changes the flat picture. They draw nothing visible and only clutter the drawing interface. Drop them so the header exposes just what drawing code actually uses.

Right now this header declares SHADOWVERTEX and a ShadowQuad array of ShadowQuadVertices corners spanning the picture. It also declares a SCENELIGHT with diffuse, specular, position, direction, attenuation and ambient, plus a SCENEFOG with colour, start and end. SceneLight and SceneFog are extern globals. Their own comment says the light and fog never change the flat picture. The same cleanup is already gathering loose globals elsewhere: the device, sprite and line pointers move into a Drawing object, and choice origins into ChoiceLayout. These declarations are dead weight by comparison, so removing them beats wrapping them in another struct.

The definitions of ShadowQuad, SceneLight and SceneFog in whatever source file holds them probably have to go too. Any setup code in InitD3D that fills or applies them also needs a look, or the build breaks at link or compile time. The capability bits below stay as they are. A test should confirm the screen pictures still come out the same, such as the lit-pixel and colour checks on the title and game-over screens.